The skin gallery only opens as a single plain window, so there is no way to see how a skin looks on an MDI frame with child windows. I want a command-line option that launches the gallery in an MDI layout. It should still honor the existing skin file, skin index and window size arguments.

Today WinMain parses the arguments, creates a TApplication titled "Skin gallery", and always creates a TGalleryForm from arguments.SkinFile. When no file is given it applies arguments.Skin through ShowSkin, and it sizes the form when both Width and Height are positive. Nothing exercises MDI windows, which skins have to paint differently. I'll add an early branch on an Mdi flag from the arguments that creates an MDI frame form instead, repeats the same ShowSkin and SetBounds handling, runs the application, calls FreeSkinManager and returns. I'm choosing the early return over trying to make TGalleryForm do both jobs, because an MDI frame is a different kind of window.

Outside this file, GalleryArguments needs to parse the new flag. A new GalleryMDIForm header and class need a constructor that takes the skin file, plus ShowSkin and SetBounds. Tests should check that the MDI path still applies the skin index and the size, and that the skin manager is freed on that path too.